Two comments in this C++ extension source point readers to tavix/_pools/context.py, but that file lives under src/ in the repository. Someone following the reference from the repository root won't find it at that path, so the comments should give the path as it is in the tree.

One comment is on own_pool_context, which asks tavix._pools.pool_context for the context whose pool a factory makes. The other is on the check of whether interpreter exit began while a worker was still waiting to be forked, and it mentions _pid_sent. Both send the reader to tavix/_pools/context.py. That is the import-style location, but the package probably sits under src/, so as a filesystem path from the repository root the reference is wrong. I'll prefix both with src/. The other option is dropping the path and naming the Python module instead, but the comments already read like file paths, and a file path is what someone opens in an editor.

Only the comment text changes, so behaviour stays the same and there's nothing a test could check. The runtime lookup of "tavix._pools" in own_pool_context is a module name, not a path, and stays as it is. Other comments in this file or elsewhere in the project may use the same old path form and are worth a grep.